The preview benchmark measures one thing per item, the time to show it. The preview now shows very large pages in parts, with a link at the end of each part leading to the rest, so the benchmark misses the cost of every part after the first. It also lists all shapes together in one feed, which hides what a single huge item costs to list. Each item's listing should be timed alone. Following the rest of a page, part by part, should be timed too, reporting the slowest step. Those steps are passes of the event loop the user actually waits through.

Today the benchmark builds, for each size (64, 256, 1024 KB up to MAX_KB), one feed that holds an item of every shape. It opens a fresh FeedWindow in the MDI area and times loading and painting the whole list. Then it finds each shape's row by title prefix through rowStarting and times Show, which covers layout plus grab of the preview. Last it times the tab caption with an unbroken name, and closes the sub-window. This answers "how long for the first view of each item" and "how long to list all of them together". It does not say what one item costs in the list, because the figure is spread over all shapes. It also says nothing about the further parts the preview now splits a large page into.

I want one feed per item, so the item file holds that item alone and "list it" becomes a per-shape figure. The feed id can encode both shape and size so each is distinct: the shape in the fourth group and the size in the last, zero-padded. With a single row, rowStarting is no longer needed. I select topLevelItem(0) and run Show. That also drops the fragile title-prefix lookup and the "no row" fallback.

To follow the parts I need the link the preview puts at the end of a part. I'll scan the document from the last block backwards, looking at each fragment's charFormat().anchorHref(), and take the first href with the "marlowin-preview:" scheme. Emitting preview.anchorClicked with that URL drives the same path a user's click does, then I force layout and grab as for the first part. I loop until no such link remains, count the parts, and report the slowest step only when there was more than one part. A per-part list would be noise, and the worst single pass is what matters for responsiveness. One thing to watch: if the handler ever failed to advance, the loop would spin forever. I rely on each click replacing the document with the next part. That assumption is probably worth a check against how the window handles the scheme.

Creating a window per size means each size pays the setup again, and the first item shown pays for font and layout initialisation. I'll make one window before the loop and reuse it via setFeedID. I'll also do a warm-up: a short item in its own feed, listed, shown and grabbed, so the first measured shape is not charged for one-time work. Since the window lives on, the sub-window no longer gets WA_DeleteOnClose or a close per size. Instead, after the caption measurement I reset the caption to "Feed" so the next size's tab starts from a short name. The caption report gains "painted" to match what it grabs.

The show label notes the item is "stored as read". Because merge marks the item that way, probably, the figure excludes any cost of marking it read. That label is worth confirming against ItemStore. I need QTextBlock for the walk and algorithm for std::max. The header comment gets rewritten to describe listing, first part and further parts.

There is no test here beyond the benchmark running. What should hold is that large shapes report a "the rest" line with a plausible part count, and that small ones do not. The loop must always terminate, and no message boxes should appear.